Today the spread file layout is spelled out twice. The reader in the data files code lists every field number by hand. The spread compiler writes and reads fields with its own separate code. The two can drift apart without anyone noticing, and then compiled files stop matching what the program reads. I want a single description of which field holds what, shared by reading, writing and field-to-spread conversion.

ReadSpreadFile currently walks a SpreadFields helper over hand-written field numbers. The per-position fields start at 1+i, 79+i, 157+i and so on, and the head fields run from 704 to 883, with DesignWidth and DesignHeight defaulted to the table size as they are read. SpreadFileFields and SpreadFromFields sit in the spread compiler's header and keep their own copy of that numbering. A single visitor, VisitSpreadFields, that calls a functor with field number, name and index for each member lets me write a FieldReader and a FieldWriter that cannot disagree. I am moving the two functions next to ReadSpreadFile so they share it. The DesignWidth and DesignHeight defaults now run after the visit instead of between fields. That is equivalent because field 879 does not depend on 878.

The writer starts from a list of "0" of size kSpreadFieldCount. That keeps reserved fields 884-886 at 0. SpreadFromFields must not clamp or centre. The compiler's header loses the declarations, so its callers need the datafiles header. One test should check that SpreadFromFields(SpreadFileFields(s)) gives back s. Another should pin a few known field numbers, such as 704 for PositionCount and 797 for MeaningCardPosition.